Building an ISO image can only target a file named by path. Callers who want to write into an output they opened themselves, such as a temporary file, a device, a FIFO or standard output, cannot do so today. The behaviour of a named target is also loose. If a run is refused, an existing file should be left untouched. A device or FIFO should be written in place and never removed. When the component shuts down mid-run, only a half-written file that it created itself should be deleted.

Today BuildISOImage and BuildISOImageW take a name and report the end through OnWriteDone. I want a third entry point that accepts an already-open TFileHandle, which means including the platform file I/O header. The handle is taken over and closed on every path, including refusals, so the caller never has to guess who owns it. FileName travels with it only so that error messages can name the target. I could have made callers pass a magic path like "-" or a device name, but that breaks for temporary files and for anything opened with special flags. Handing over the handle is cleaner.

The named variants need clearer rules too. The ERR_NOT_PREPARED and ERR_STREAM_LENGTH checks have to run before the file is opened, so that a refusal never truncates an existing file. ERR_CREATING_FILE stays the code for a failed create. I'll add a removeIncompleteImage_ member that is set only when the target was created by name as a regular file. Deleting a device node, a FIFO or a caller's file would be wrong. Tests should cover these cases: a refusal leaves existing file contents intact, a handle is closed even when the run is refused, a device or FIFO target survives an interrupted run, and a created file is removed only when the component's end cuts the run short.